The file chooser runs an external program such as zenity while our windows keep being served. It disables its owner directly and re-enables it afterwards. When a message box or skinned dialog also stands over the same window, the first one to end hands the window back too early. If the chooser's owner closes while it is open, for example because the classroom was left, the chooser stays up over whatever comes next. It should end as cancelled instead.

Today RunWhileServing takes the root ancestor of the owner. It disables it only if it is currently enabled and, at the end, re-enables it if it still exists. The message boxes and skin dialogs do the same kind of single-owner EnableWindow bookkeeping. They are moving to a shared hold on the window that counts every holder and restores the window's enabled state only when the last hold goes. That way a window the program had disabled itself stays disabled. The chooser has to join that scheme. Otherwise its Release re-enables the main window under a question box that is still open, or the box's end re-enables it under the chooser. So I take a WindowHold on the owner when it is a live window, and release it after the worker joins.

While pumping, I also route messages through KeptWindowMessage before translating and dispatching. A kept window's own key handling, such as a classroom's talk input, then still works from this loop, as it does from the modal loop. After each message I check whether the owner is still a window. If it is gone, I log once and set cancel, so the program ends and the result comes back as cancelled. The !cancel guard keeps the log from repeating. A test should pin down that two holds on one window wait for the last one. A chooser-specific test with a destroyed owner would probably also be worth adding.